The Xbox controller input recomputes its actions only when the controller's reported packet changes. When a button is held perfectly still, held and triggered results can go stale or repeat. Held controls should read held every frame, like a held key, and triggered should fire only on the press.

Right now `Update` reads the controller and calls `FillActions` only when the read succeeds and `state.packet` differs from `lastPacket`. When a read fails, it resets `state` only if the packet also differs. An unchanged packet therefore skips the whole per-frame refresh. `FillActions` probably also rolls `actions` into `pastActions`, so skipping it means the triggered edge is no longer measured against the previous update. Instead it is measured against whatever update last saw a new packet. Keeping the packet check and patching `pastActions` by hand would spread the frame bookkeeping across two places. It is simpler to fill from every successful reading and reset `state` on every failed one.

That leaves `lastPacket` with no purpose, so I drop the member. The header comment on `Update` also needs to say it fills actions from what is held now. I should still check what `actions` holds after a failed read, since no fill happens on that path. A test should hold one button across several updates that return an identical packet. It should read held on each update and triggered only on the first. Releasing the button should clear held, and a missing controller should leave nothing held.